When a query calls a function that loads code or writes files, the refusal message appends the function name after a bare space, so it runs into the translated text. Show the refused name set off in square brackets, so users can tell which call was rejected.

Today RefusalOf, for QueryCheck::CallsRefused, returns the translated ParamWinInfo10 text followed by a space and then the refused function name. The translated sentence ends in a colon, and a single space is easy to lose in the dialog. If the name is empty or unusual, the user cannot tell where the message ends and the name begins. Wrapping the name in brackets right after the text makes it stand out, and it keeps the translation key and its text unchanged. So I am changing only the formatting around `refused`, not the ParamWinInfo10 entry.

The test ACallThatLoadsCodeOrWritesFilesIsRefused builds the expected message as kLoadsCode plus the function. Both of its checks need the bracketed form: the messages collected from SaveExternalSource and the string passed to ExpectRefusedOnLoad. The test still has to confirm that nothing is stored and that neither the marker nor the written file exists. Other tests or translation files that match on this message probably need a look too.